The walking helper that steers the avatar toward a target with the direction keys gets trapped in concave spots. When the avatar walks into a pocket of rocks, it sidesteps left or right for a few frames and then pushes straight at the target again. Inside a pocket, that sidestep just runs into the pocket's wall, so the avatar wastes its whole frame budget and the scripted walk fails. It should be able to leave a pocket the way it came in and then try another line. The helper's doc comment should describe this behaviour.

Right now walkToward tracks `best`, the closest point to the target reached so far. Each frame it counts in `sinceProgress` how long it has gone without getting more than kProgressEpsilon closer. When that count passes kStuckFrames and no detour is running, it sets `detour` to kDetourFrames and flips `detourSide`. For those frames it holds the direction perpendicular to the target. After that it heads straight for the target again, and progress is still measured against the old `best`.

That is fine for a flat obstacle, where a sideways step clears the edge. In a pocket the avatar is pressed into the back of a dent, so a perpendicular step only slides along the inner wall and goes nowhere. The fix is to add a back-off phase: before the sideways step, walk away from the target for a few frames, kBackOffFrames, to get out of the dent. I'll fold this into the same `detour` counter, so the total becomes kBackOffFrames + kDetourFrames. While the counter is still at or above kDetourFrames the direction is reversed, and after that it goes sideways. One counter keeps the logic simple, and it keeps the existing `detour == 0` guard working, so a new detour can't start during either phase. I'd rather do this than lengthen the sideways walk, because a longer slide along a pocket wall still doesn't get the avatar out.

Backing off has a side effect: the avatar ends up farther from the target than `best`. If `best` stays where it was, the avatar would need to regain that ground before any movement counted as progress, and it would start another detour too soon. So when the final detour frame runs I set a flag. On the next frame I reset `best` to the current position, so headway is measured from where the detour actually left the avatar.

Some edge cases. When the avatar is already within 1e-3 of the target, the direction is zero, so reversing or rotating it has no effect. Paused frames skip ahead before any of this runs, so the back-off does not use them up. A test should put the avatar in a U-shaped pocket that faces away from the target. It should check that the avatar arrives within frameLimit, that the first frames of the detour press away from the target, and that successive detours alternate sides. The doc comment needs updating to match.